On the web build without threads, the in-game advice (whether the board can still be won, and which shot to fire first) always comes back unknown. That page has no worker thread, and running a whole search inside one frame would stall it. Players there should get the same advice as everywhere else, worked out a little at a time in each frame's spare time. The page must never freeze. A search done in pieces must give exactly the answer a single uninterrupted search gives, so the advice does not depend on how the work was cut up.

Today the advice comes from ExploreFrom, which runs a breadth-first search on a worker thread until a deadline passes or a cancel flag is set. In the single-threaded Emscripten build, AskAdvice simply answers ADVICE_UNKNOWN straight away. The search itself runs level by level. ExpandDepth expands a range of boards block by block, and for each board it tries every entry and records edges and new keys into a BlockOut. The body of that loop sits inside the worker lambda, so only the one-run search can reach it.

I want a search that can be started, advanced for a while, and resumed. So I'm moving the per-board expansion out into ExpandBoards(s, from, to, everything, o). Then a sliced exploration, driven by StartExploration and ContinueExploration, can expand any stretch of boards without needing threads. ExploreFrom keeps its role for the threaded builds, and the advice code gains PumpAdvice, which the page calls after each frame. The alternative would be to reuse ExpandDepth's deadline and rerun the depth, but that throws away work done before the deadline and may never finish a large level on short slices. Keeping all progress in an Exploration value is more robust. On the page I also count the budget as time actually spent searching, and MAX_STATES drops to 600,000 because of the page's heap limit.

The risky part is equivalence. New boards must get the same numbering, edges must come out in the same order, and the merge must do the same thing whether a depth is done in one go or split across many slices. The split can land anywhere: mid-depth, on a board already won, or on a shot that loops. UNSOLVABLE results also have to match, not just solved ones.

The test should cut as finely as possible. It passes Clock::now() as the deadline on every call, so each slice stops at once, and it asserts that more than two slices happened. It then compares status, states, moves, loopingMoves, solution, edges and edgeStart against ExploreFrom. The cases are level5, level5 after a careless "right 2" that loses, level5 with everything on, and level12.